The chart editor and chart preview dialogs come up with only their window title set from the current language. Their labels, buttons, tabs and list entries stay in one fixed language. Every text these dialogs show should follow the program's chosen language, as the rest of the program's windows do.

Today ChartCommands::applySettings gives the editor and the previewer one localized string each, the captions at 19 and 20, through setTitle. TrackGraphDialog does the same for its own editor with Caption[19]. Every other text in those dialogs comes from wherever the chart dialogs build it, probably built-in strings. Setting each widget's text from outside, dialog by dialog, would scatter the same work over every caller.

The hook already hands the dialogs language-dependent things lazily: the data path, the language index, and message 79. So I want it to also carry a provider for the dialog texts, built from state.Program.Lang by ChartDialogTextsOf. Then the dialogs take their title and all the rest from it when they open, and the setTitle calls go away. A provider that is read when the dialog opens should also pick up a language change without another applySettings. TrackGraphDialog builds its hook in place and has to pass an empty slot for the message text to reach the new argument. A test should open each dialog under a non-default language and check that every title, label, button, tab and list entry matches that language's table.